The match-set tests only exercise XML form and settings. Nothing checks that two real, overlapping pictures actually produce matches whose offsets agree with how the pictures are placed. Nothing checks either that a second match set reads those matches back from the on-disk cache without computing keypoints again. A regression in feature detection, matching, coordinate handling or the cache round trip could pass unnoticed. I want an end-to-end test that runs on real image files and confirms both properties, so the stitching pipeline's core pair step stays trustworthy.

The existing VelmoraImageMatchSet tests build match sets from XML and compare settings. They check that find_matches can look a pair up in either order and that a malformed ImageMatchSet node throws a runtime_error. None of them drives find_or_compute_matches on actual pixels. So the part that matters most for stitching is unguarded: detecting keypoints, pairing them, and writing the result to the disk cache and reading it back.

I want one test that covers the whole road for a pair. The simplest ground truth is two crops of one synthetic scene. I make a single 800 by 500 grey image, crop columns 0 to 600 for the first picture and 200 to 800 for the second, and write both as PNGs with vw::write_image. Every true match then has point2 minus point1 equal to −200 in x and 0 in y. A tolerance of 2 pixels leaves room for subpixel keypoint jitter. I could load a stock photo, but that adds a file dependency. A flat or gradient image would give the detector nothing to find.

The scene needs real texture. I use about 900 Gaussian blobs with random centres, sizes and signed amplitudes on a mid-grey base, seeded so the run is reproducible. Each blob is clipped to 3 sigma and to the image bounds, and values are clamped to 0–255 before conversion to uint8. I require at least 20 matches so the test fails loudly if detection breaks, not vacuously when the list is empty.

The cache lives under HOME, so I point HOME at a temporary directory with ScopedEnv and create the Velmoras folder the cache probably expects. That keeps the test from touching the developer's real cache. I turn on ImageMatchSet::s_use_disk_cache_for_matches for the test and switch it off at the end. If an assertion aborts early the flag stays set, which is worth keeping in mind. I build a second, fresh VelmoraImageMatchSet and ask it for the same pair. Its m_feature_sets must stay empty, which proves no keypoints were computed. Its list must serialise to the same XML as the first, which pins down a lossless round trip.

The test needs ImageIO and Manipulation from vw, plus algorithm for clamp and filesystem for create_directory. Because it touches the filesystem and environment, I put it in its own anonymous namespace block after the existing tests. It probably also relies on the test helpers TempDir and ScopedEnv supporting path concatenation; I still need to check that.